Writing many PNGs in a row is slower than it should be. For each image, libpng and zlib ask for a few hundred kilobytes of compressor memory, which is mostly handed back to the system at the end and then faulted in again for the next image. The writer should reuse that memory from one write to the next, growing it when a later image needs more. Output must stay byte-exact whatever the size or compression level, and writes running on several threads at once must all still produce correct PNGs.

Right now the writer probably leaves allocation to libpng's defaults, so every compressor window, hash chain and buffer is malloc'd and freed within one write. For an app that exports frames or tiles back to back, that means paying the fault-in cost again on every image. The memory is short-lived and its size barely changes between writes, so a single retained block should cover nearly all of it.

My plan is to give libpng custom memory callbacks with a small per-write arena. A write takes the one kept block under a mutex, hands out 16-byte-rounded slices from it bump-style, and frees nothing until the write ends. Requests that don't fit fall through to malloc. When the write finishes, the arena records how much was asked for in total, regrows its block to that size if it stays within a 4 MiB cap, and puts the block back only if the slot is empty. A thread_local cache would also avoid the lock, but it would keep one block alive per thread forever. A free-list pool would add complexity for memory that all dies together anyway. Swapping one block in and out keeps it simple: a concurrent write just finds no block and uses plain malloc.

The edge cases drive the design. The first write has no block at all. A larger write overflows the block partway through, so release has to distinguish pointers inside the block, which it ignores, from malloc'd ones, which it frees. Rounding a huge size up must not wrap around. A failed regrow must leave the capacity at zero. I also still need to check how the arena's destructor interacts with onError's png_longjmp. The arena should probably live outside the setjmp frame so the block always gets returned.

The test has to show that reuse never corrupts output. It writes a sequence of sizes whose memory needs grow and shift: 1×1, 64×48, a wide 3000×20, a tall 7×900 and 40×30. It covers compression levels including 0 and 9, and decodes each result with cairo's PNG reader. Every pixel is compared as opaque ARGB. Then four threads each write six images from the same set at once and count any mismatch, which exercises the case where one write holds the block while others fall back to malloc.